When the shells scene is run with very small baked fields (`--res 2`, 4 or 8), the rim of each field lies flat on its prism's bottom face. Seen from below, those pixels get different normals from the CPU and GPU tracers, so the per-view verdicts can fail. Both tracers should report the bottom face's normal there, so that both views pass.

Today, when a ray enters a prism through the bottom face going up and meets a surface of height 0, the walk's `underNow` follows only `under`. That depends on whether the ray's height at the entry point, computed from its origin, rounds an ulp below the face or lands just above it with a root inside the tolerance. So one lane gets the face normal and a neighbouring lane gets the surface normal pointing away from the ray, purely from rounding. The GPU side rounds differently, so the two tracers disagree. I will record an `entersBottom` mask in `localRays` (the entry axis is h and `dh` is positive). In `runWalk` I will treat a leaf hit at exactly `tEnter` with `tauHit` zero as under as well. This fixes the hit rather than loosening the comparison, and it keeps whether the walk meets such a grazing surface at all left to rounding. The GPU shader probably needs the same rule, which still needs a look.

Tests should pin down three things. First, on a CPU flat box, every ray that comes up through the face and hits reports t equal to the distance and a normal and `gy` of -1 in both normal modes. Second, a GPU-versus-CPU level field seen from below gives no normal disagreement and no pixels facing away from down. Third, at the program level, shells at `--res` 2, 4 and 8 print both the full and limb "hit PASS … image PASS" lines.